The image loader in the video job handles failure differently from the other job operations. It has its own exception handling and writes its own error window and console text in two separate steps, while folder scanning already goes through the job's shared failure path. I want every error report in the job to behave the same way, so that later changes to error output apply everywhere. Image loading must keep its current messages, their order, and its return codes.

Today `LoadImage` returns 2 when the path is missing or empty, after calling `ShowErrorWindow` and then `WriteOutput`. It then wraps `ReadPictureFile` in a try block. That block catches `Exception` and `std::bad_alloc`, turning the latter into an `EOutOfMemory`. A local `fail` lambda calls `ReportException` and prints the "Unable to load image file" message (window, then text) before returning 1. `AddImagesFromDir` already hands this kind of work to `RunGuarded(*this, work, fallback)`. `LoadImage` duplicates that machinery by hand, so it is the odd one out. I'm replacing the hand-written try/catch with `RunGuarded`. The work lambda reads the picture and returns 0. The fallback builds the lowercased-path message and returns 1. With the catch gone, `<new>` is no longer needed here.

The window/text pair recurs with both orderings across the option reader, list-file loading and folder scanning. So I'm giving the job one reporting member that takes the text and an explicit order, and retiring `ReportException` from the class interface. Keeping the order explicit matters: this function must stay window-first, while others stay text-first.

I still need to confirm two things in `RunGuarded`. It should report the exception itself before running the fallback, as `ReportException` did. It should also map `bad_alloc` to the out-of-memory report. Tests should check three things: a missing file gives 2 with window-then-text, a failing read gives 1 with the exception report before the load message, and a successful read gives 0.